Fixed-point formatting of values that sit exactly halfway between two outputs rounds the half to even, because printf does. Fortran-style fixed fields round halves away from zero, so 123456.5 in F8.0 should print "123457." and not "123456.". Output should match that convention.

Right now format_fixed sends the value straight to snprintf with "%.*f" at the requested number of decimals. It returns a field of '*' first when the value is not finite, and after snprintf it fits the text into the width and fills the field with '*' on overflow. printf's rounding of an exact half goes to even. That is the mismatch. I only want to change genuine ties, not values that merely print as ...5 at some precision. An exact binary half has a short, exact decimal expansion, so I print |value| with thirty extra digits. If the first extra digit is '5' and every digit after it is '0', it is a true tie. I then replace the value with floor(|value|·10^decimals)+1 over the scale, keep the sign, and let the normal path format it. I use the fabs value, though a minus sign could not shift the index of the tail anyway, since the tail is counted from the end.

If the probe fails or would overflow the buffer, I skip the adjustment. Tests should pin down 123456.5 at F8.0 giving "123457.", a negative tie rounding away from zero, 2.5 at zero decimals giving "3.", and a non-tie such as 0.1 staying as before.